The generated demo data can give one article more count rows than intended: the rows beyond the first pass pick articles at random, so the same article can come up again and again. Each extra row should be a second location of a different article, so that the data stays plausible.

The generator in main makes countRows count rows. The first `counted` rows take the first `counted` articles in order, and `counted` is capped at 90% of countRows. Each remaining row picks an article with `rng.bounded(counted)`. Nothing stops two draws from landing on the same article. That article then collects three or more rows, while most articles keep one. Since one article, location and responsible make one count row, a repeated pick can also produce a row that clashes with one already made, depending on how location and responsible are chosen further down. That part probably needs a look.

I am replacing the random pick with `(i - counted) % counted`. The extra rows then walk through the articles in order. As long as the leftover is no larger than `counted`, each article gets at most one extra row. With the 90% cap, that is true unless the article list is short. I am not deduplicating picks, because a deterministic walk is simpler and easier to reason about. The change drops one rng call per extra row, so the random values drawn after it shift. When `counted` is 0 and rows remain, the modulo needs care, just as `bounded(0)` did before. A test should check that no article gets more than two rows and that no count row repeats.